In the simulator, the synchronous cuMemsetD8/cuMemsetD32 and cuMemcpyDtoD calls block the host until they have run. A real GPU does not do that. On a GPU these calls are queued on the legacy NULL stream and return at once, so work on a non-blocking stream can overtake them. Programs that are racy on hardware therefore look correct under the simulator. The simulator should match GPU timing for these calls so that such races show up.

Right now set_memory takes a `sync` flag. The synchronous memsets pass true, so submit waits on the stream with sync_stream. In copy_memory, `wait` is `!async || dir == DtoH`, which means every synchronous copy waits, device-to-device included. I want a memset to always just enqueue on its stream, so the `sync` parameter can go away entirely. For copies, the wait should happen only for DtoH (any form) and for synchronous HtoD. Synchronous HtoD has to stay blocking because the caller may reuse its host buffer right after the call returns. DtoH has to complete because the host reads the result. I'm keeping submit for copies and not splitting the logic further, because the direction-based condition is clear enough. The file's header comment also needs rewriting to describe these rules.

Existing tests will notice. The DriverTest::alloc helper fills memory with cuMemsetD8 and then assumes the fill is done, so it has to synchronize the legacy stream before it returns, and its documentation should say so. Other tests that rely on a synchronous memset or DtoD copy finishing probably need checking too. The new test runs only in the simulator, since on a GPU the reads it makes race. A non-blocking stream copying right after cuMemsetD32 should see the old zeros, and a DtoH read afterwards should see 5. Then, after a cuMemcpyDtoD, a cuMemsetD32Async on the free-running stream can overwrite the source first, so dst should read 6.